When a batch file is loaded, the line numbers used in its step-to-line mapping for progress are counts of kept lines, not lines of the file. Comment and blank lines get dropped, so the numbers drift. Each step should report the actual line of the file it came from (counted from 1).

Today SplitBatchLines walks the text with ForEachPiece. It cuts each piece at a NUL and keeps only those that IsKeptPiece accepts. The piece's line is already passed to the callback, but it is thrown away. Load builds stepLines from i + 1, the index in the kept list. That is wrong as soon as a comment, a blank line, or a long line cut into several pieces shifts things. ParseBatchLine could not recover the real line afterwards, because the dropped lines are gone by then.

So I'll let the caller ask for a parallel vector of line numbers. It is an optional pointer defaulting to nullptr, so existing callers and the test helper keep working unchanged. For each kept piece I push the line ForEachPiece gives, next to the line text, so the two vectors stay aligned. I'll also rewrite the callback to return early on a dropped piece, which makes that pairing obvious. Load then takes stepLines from lineNumbers[i]. The declaration comment should say the count starts at 1. A test should split "// header\n\ngai 3\n/x\n  blk 1\nlast" and expect {3, 5, 6}.